Search results show a snippet of text around each hit, but the snippet is cut at a fixed character count, so it often starts or ends with half a word. That looks broken and is harder to read. Snippets should begin and end on whole words.

Right now contextLine takes up to kBefore characters before the hit and kAfter characters after it, clamped to the text, and cuts there. It ignores word boundaries, so the "…" often sits against a fragment like "tion" or "beginn". I want to shrink the window inward rather than grow it outward. Moving from forward until the character before it is whitespace, and to backward until the character at it is whitespace, keeps the snippet within the existing limits. Growing outward could run far on long words. Whitespace via isSpace is a good enough word boundary here, and it avoids bringing in a boundary finder.

The edge cases are the stop conditions. from must never pass hit.contextStart, and to must never drop below the end of the hit. If no space turns up, the cut lands right at the hit. When from or to already sits at the text's start or end, nothing moves. The ellipsis logic still keys on from > 0, and the space at each cut falls just outside the snippet. A test should cover a mid-word cut on each side, a word longer than the window, and a hit at the very start and very end of the context.